The main window's menus have no working way to open the CGH group tool or the expression tool. Turning on the CGH view gives no way to pick which CGH groups to show, and the expression-matrix menu has no "show expression tool" command. Users need these tools to choose what the map displays. A tool that is already open should not open a second time, and the tools should close along with the main window.

Right now POM_CGH_ViewClick only flips the check state, repaints the map and toggles Panel_CGHNames. The expression-matrix menu has the view toggle, the load item and the recent-file entries, but nothing that opens an expression tool. I am adding two handlers, POM_CGH_ToolClick and POM_ExpMat_ShowExpToolClick, and putting them in a separate mainwindow_tools.cpp so the data-command file does not grow further. Each tool is a TdGroupSelector, declared in the header only as a forward declaration. I keep each one in a QPointer (CGHTool, ExpressionTool). The pointer clears itself when the tool window is destroyed, so "do nothing while it is open" comes down to checking the pointer, and I don't need any close bookkeeping. Turning the CGH view on also calls POM_CGH_ToolClick, which means re-enabling the view while the tool is already up does nothing extra.

The tools are top-level windows, not children of the main window, so they would outlive it. CloseTools is there to close them, and I still need to check that it runs at the points where the window closes. I need to add the POM_ExpMat_ShowExpTool action to the menu and connect it next to POM_CGH_Tool in ConnectDataCommands. Tests should confirm that each command opens exactly one tool on a repeat click, that a tool can be opened again after it is closed, and that closing the main window also closes any open tools.